In the thumbnail file-name test, the list of unsafe URLs is packed several to a line. That makes the list hard to scan and each addition harder to review. Put one entry per line so each case stands alone. Behavior stays unchanged.

The test NamesThatWouldLeaveTheFolderBecomeStableDerivedNames builds a C array named unsafe of URL strings that could escape the thumbnail folder. It then loops over them and collects results into a std::set of names. Right now the first six entries sit three to a line, and the backslash case is on its own line. That layout mixes grouping with no meaning and makes diffs noisy whenever a case is added or reordered. It probably also doesn't match what the formatter produces.

I'm only reflowing the initializer so that every entry gets its own line, aligned under the opening brace, which is the usual one-per-line style. The strings, their order and their count stay exactly the same, and so does the loop body. No assertions move, so the test should pin down the same behavior as before, and no other code needs touching for this.